Missing-asset and draw-failure reports are sent straight to the general script message channel as errors from many scattered places: gaiji images, graphics, sounds, click maps, battles, animations and the gallery. They should all go through one dedicated problem-reporting path, so such problems are handled the same way everywhere.

Right now ReadGaiji loads each two-character gaiji name with LoadArchiveImage. When the result is negative, it calls ReportScriptMessage(kScriptError, ...) with "GRA:" plus the name plus the " がない" suffix. The same direct call with the same severity shows up in the image cache, sprite and background drawing, sound, click map, battle, animation and gallery code. Each site decides the severity on its own. That makes it hard to change how these problems are routed or surfaced in one place. I want a single entry point, ReportScriptProblem, in its own header, that takes only the message text.

In this file the change is to include core/script_problems.h and switch the one call. I keep script_message.h, because the file probably still uses other message functions. Where a file no longer needs it, the include can be dropped. The message text stays byte-for-byte the same. The missing image is still stored in gaijiImages, and count still advances. A test should load a gaiji name with no archive image and check that exactly one problem is reported, with the "GRA:<name> がない" text.